File answers currently go out as blocks copied through a producer that reads the file on the send job. Files should instead be sent from the connection's output queue, a large range with sendfile and a small one read at its offset. Files that wait should hold no descriptor. This needs a small platform layer for opening and reading files.

Today the HTTP server wraps a file reader in a FileBody producer. It reads one block at a time and copies it into a KLStringBuf, and it closes the connection itself when the file ends early. I am moving file ranges into the output queue. There a file named by path is opened only when it is about to be written, so many queued answers hold no descriptors. A large range goes out with sendfile, and a small one is read into the same send as the bytes ahead of it. For this the queue needs three things from the platform header. It needs to open a file read-only with close-on-exec, to read at an offset without moving the file position, and to close a descriptor. Reading at an offset keeps the queue's own offset authoritative, so a descriptor can be shared with sendfile without the two fighting over a seek pointer.

Opening must refuse anything that is not a regular file. A FIFO or a device named by path could block the writer indefinitely, and the queue calls this on whoever gathers. readFileAt returns -1 on failure and 0 at the end of the file. The queue treats both, like a failed open, as a short file: it keeps what was found, cuts the rest and sets cutShort. I add cstddef for std::size_t. Tests should check these cases: a directory or pipe is refused, a read past the end returns 0, and the file position does not move after a read.